The test helper that runs a command and collects its output waits forever. If the command under test hangs, the whole test run hangs with it and reports nothing. A command that does not finish within a fixed time should be stopped, and its result should say plainly that it was killed for taking too long. The rest of the suite can then go on and report the failure.

Today run_command forks the program and then loops over poll on the stdout and stderr pipes with an infinite timeout. It only leaves that loop when both pipes close or poll fails, and only then does it call waitpid. A child that never exits and never closes its pipes therefore blocks the test binary for good. To fix this I give the loop a deadline of 60 seconds from now, measured on steady_clock so wall-clock jumps do not matter. On each pass I recompute the remaining milliseconds and clamp them at zero so poll never gets a negative (infinite) timeout. When poll returns 0, I SIGKILL the child, append a note to r.err saying it did not end within 60 s and was killed, and break.

Breaking early leaves pipe ends open, so after the loop I close any fd still non-negative, which also avoids leaking descriptors across many tests. waitpid then reaps the killed child. Since it was signalled, exit_code comes out as 128 + WTERMSIG, which gives callers a distinct code as well as the message. Once the deadline has passed, the clamped timeout of 0 makes poll return at once, so the loop ends on the first pass where no pipe is ready. A test would run something like a long sleep and check the kill message and the 128+9 exit code, though a shorter, adjustable deadline would make that test cheaper.